When no radio answers on the chosen port, the update question says nothing about why. When the program answers No on its own because no person is there, the failure is reported as if the user stopped it. The user should get advice on the likely cause and a reason that names who really answered.

Today the question note only mentions a recovery record. It is built inline in UpdateOne from engine.RecoveryRecord(). When the engine never heard a radio, the prompt gives no hint about what to check. Nothing tells apart "nothing answered" from "something answered but not like a radio", although the link records whether it heard anything. So I am adding NoAnswerAdvice next to PortReason. It takes the port name and the heard flag, and it always ends with the boot-loader caveat, so a user with a radio half-updated by an earlier run knows that going on is right only then. The note itself moves into UpdateSession::QuestionNote so it is assembled in one place. It joins the advice and the recovery line with a newline when both apply.

The second gap is the failure reason. When host.AnsweredNoBy() is non-empty and FailureReason() is empty, the engine's "stopped by user" is misleading. AnsweredForYouReason says whether the radio answered without a serial or no radio answered at all. It then names who answered and states that no person stopped the update. A test should pin down both texts, and that a real FailureReason still takes precedence.